The attachment decoder tests are split across two tests that overlap. The large Base64 and UUEncoded inputs, which check that big data arrives whole, sit in their own test next to a check of a refused write. Their plain-text and quoted-printable cases repeat what the main decoder table already covers. The large cases should be rows of the main decoder table, and the separate test should go. When a large case fails, the failure message should stay readable instead of dumping megabytes of encoded input into the log.

Today, DataDecoders loops over a table of cases, each with a kind, an input text, the expected bytes and, in some rows, a boundary line. It compares Written against the bytes and streams the whole of c.text as the failure message. A second test, LargeDataArrivesWholeAndARefusedWriteStopsTheWriter, builds 20000 lines of Base64 ('A' repeated 76 times, 57 zero bytes a line) and 20000 lines of UUEncoded ('M' followed by 60 backticks, 45 zero bytes a line). It checks Written on those and on two tiny plain-text and quoted-printable inputs with an empty boundary line. It also calls WriteAttachment with a sink that always refuses and expects exactly one call and a false result. The large inputs are decoder cases like the others and belong in the table. The tiny "abc" and "=41" rows add little beside the table's existing plain-text and quoted-printable rows.

I build the two large strings at the top of DataDecoders, before the table, and add them as rows with no boundary line. That should behave like the old empty boundary, but the struct's default for boundary_line still needs a look. Because those rows are well over a megabyte, streaming c.text on failure would bury the message. I limit it to c.text.substr(0, 40), which is enough to tell which case failed, since every row's text differs within its first few characters.

Dropping the separate test also drops the refused-write assertion, the single call and the false return. That behaviour still matters. Before removing it I need to confirm it is covered elsewhere or that WriteAttachment's contract is changing in a companion change. If neither holds, it should be kept as its own small test rather than lost. The new rows pin down that 20000-line inputs decode to exactly 57·20000 and 45·20000 zero bytes, with nothing truncated or split wrongly across internal chunks.